Sending a text from the command line gives no sign of how it will go out. The user can't tell whether it needs one SMS or several, or whether it falls back to UCS2 because of a single character. Long texts and extension characters such as € also need proper handling. `send` should say how many messages a text takes and in which coding. A user should be able to turn on concatenated sending with `options concatenated on`, so a long text arrives as one message. The later synchronisation has to honour that stored setting.

The command-line sender has to make the same choices the phone will see. Those choices are the coding (GSM 7-bit, 7-bit with extension characters, or UCS2) and the number of parts. Judging by the PDU encoder today, a 161-character text is simply refused. "[€]" comes out mangled and is read back as other letters instead of being escaped into the extension table. So the encoder needs one planning step that picks the coding and splits the text. `send` and `pdu encode` should both report from that plan rather than each guessing.

For `send` I want a single sentence the user can read. Cyrillic text goes out as 1 SMS in UCS2. With the default numbered parts, 155 'a' no longer fits, because the "1/2:" prefix takes room, so it becomes 2 SMS in GSM 7-bit with parts numbered "1/2:". "5 €" stays 1 SMS in GSM 7-bit, but with extension characters, since € costs an escape plus a code. After `options concatenated on`, the options listing shows "concatenated       on". Then 160 'b' fits in 1 SMS and 161 'c' becomes 2 SMS shown as one message.

The subtle part is when the plan is applied. `send` without `--sync` only queues, and the synchronisation builds and sends the PDUs later. If sync reads the concatenated setting from the profile at that time, a text queued under the old setting is planned with the new one. The 155-character text queued before the switch therefore fits one message at sync time. I'd rather accept that than store a per-message plan. The test should pin it down, and the comment there should explain it. The setting itself is kept in the profile data rather than in vok.ini, so that file stays byte-for-byte unchanged.

The sync test should check three things. The last delivered message carries the full 161-'c' text with parts equal to 2. The phone's sent list holds six PDUs: one each for the UCS2 text, the 155-'a' text, the euro text and the 160-'b' text, plus two for the 161-'c' text. I also need to declare `CmdOptions` alongside the other commands so the test can call it.